User-variable passes are currently paced twice, once inside the user-variables update and again by the instruments thread's schedule, which makes the timing hard to reason about. The instruments polling loop alone should give one pass every 200 ms. Start-up defaults for the current navigation settings must stay intact when no navigation file exists.

Right now UserVariables::Update keeps its own 200 ms throttle. It returns false for a call that comes too soon and skips missed passes after a stall, even though the worker thread already decides when a pass is due through UserVariablesDue. I want Update to run one full pass every time it is called and leave the pacing to the instruments thread. The user-variables test should then show that two back-to-back calls both run a pass. A worker-thread test should drive PollComms every 50 ms for two seconds against the simulator, with a single pass-through row (90 follows 50), and expect a pass on every fourth poll.

Moving this wiring around probably touches the processing globals and the start-up path, so I also want a start-up test that pins the defaults. If LoadNavigationState finds no navigation file, g_currentRateVariable must stay 32, g_currentDirectionVariable 33 and g_currentUpdateMinutes 0.0. The existing test already covers the case where the file is present and supplies the values.